Window procedures find out whether Shift, Ctrl or Alt was held by asking for the key state afterwards. That answer comes from one global value, updated only when a keyboard or Braille message is dispatched to the console window. So it can be stale, or belong to a different message, when a key message reaches a handler some other way. Character and key-up messages also carry nothing in lParam today. Each key message should carry its own modifier state so a handler can read it from the message it is handling.

Right now every queued message has a fifth field, modifiers, next to hwnd, message, wParam and lParam. DispatchMessage copies that field into the global gKeyModifiers, but only for console-window messages from WM_KEYDOWN through WM_SYSCHAR or WM_APP_BRAILLE, and only after the message-window early return. GetKeyState then maps VK_SHIFT, VK_CONTROL and VK_MENU onto ModShift, ModCtrl and ModAlt against that global. DefWindowProc's Alt+F4 check reads the global directly. lParam is filled inconsistently: WM_KEYDOWN and PostKeyMessage put 1 << 29 there when Alt is down, while WM_CHAR, WM_SYSCHAR and the key-up messages get 0.

The root problem is that the modifier state is tied to "the last thing dispatched" and not to the message being handled. SendMessage makes this clear: it stamps whatever gKeyModifiers holds onto a synthetic message, so a key message sent directly inherits stale modifiers, and one sent before any key has been dispatched reads zero. Messages routed to gMessageWindows never update the global at all. The extra struct field exists only to feed this global. PostMessage, the WM_PAINT message made in PeekMessage, and SendMessage all fill it with 0 or with stale state.

I want the modifiers encoded in lParam, built by one helper from the backend's modifier mask and decoded by a matching helper. Then PostKeyDown, PostKeyUp and PostKeyMessage all build lParam the same way. The WM_CHAR or WM_SYSCHAR that follows a key-down shares that key-down's lParam. DefWindowProc decodes Alt from its own lParam. With that in place, gKeyModifiers, the fifth Message field and GetKeyState can all go. I could keep the field and only fix SendMessage, but that keeps two sources of truth. Carrying the state in lParam matches where Windows handlers already look for the Alt bit, and needs no global.

The encoding has to keep bit 29 set whenever Alt is down. Any existing handler that tests 1 << 29 must keep working, and the new helper needs checking for that. The other modifier bits must fit in lParam without touching bit 29 or anything else a handler reads. I also need to keep the `system` computation unchanged, so WM_SYS* selection still depends on Alt without Ctrl, or F10 without Ctrl. Braille messages used to reset the global to zero. With no global, a Braille key simply carries whatever lParam its poster gives it, and I should confirm that poster passes no modifiers.

Other files need work too. The Message struct loses its modifiers field. The two helpers must be declared wherever key constants live. Every caller of GetKeyState in window procedures must switch to decoding its own lParam, so I have to search for all uses. Any code that builds Message with five initializers will stop compiling, which helps me find those call sites.

Tests should cover these cases. Alt+F4 still posts WM_CLOSE through DefWindowProc, and F4 without Alt does not. A WM_CHAR posted with Shift or Ctrl reports those modifiers from its lParam, the same as its key-down. Key-up messages carry their modifiers. A key message sent through SendMessage after an earlier Alt keystroke does not pick up Alt. Two interleaved keystrokes with different modifiers each report their own state even if a handler dispatches something in between.